Several benchmarks build the demo PKI on their own. Each one looks for the source tree by walking up from the current folder or by reading TARVO_SOURCE_DIR, and then runs the shell script with bash. This loop-and-exec code is copied into each benchmark. Where it fails differs slightly from file to file. The same duplication shows up for DBF test helpers. I want one shared way to make the demo PKI, so the benchmarks stay consistent and are easier to keep up.

In this loopback benchmark, `Setup` first reads TARVO_DEMO_PKI. If that is empty, it calls `sourceDir()`, which walks up from `QDir::currentPath()` until it finds scripts/make_demo_pki.sh. It then runs that script through `QProcess::execute("bash", ...)`. If the script does not return 0, it prints "cannot make the demo PKI" and exits. The notary and Psw benchmarks carry near-identical copies of this code. The notary one reports through `fail()` rather than fprintf and exit. I'll move all of it into a shared `benchsupport::makeDemoPki(dir)` in a demo_pki_made.h header. Each benchmark then just calls it.

Here I'll drop `sourceDir()` and the QDir, QFileInfo and QProcess includes, since nothing else in the file appears to use them. Before that I should grep to confirm QDir isn't used elsewhere. QTemporaryDir is still needed. The TARVO_DEMO_PKI override stays in this file as it is. The shared helper has to keep the failure behaviour of exiting with a message. It probably also needs to keep both TARVO_SOURCE_DIR and the walk-up search. For a test, running the benchmark from both the source folder and the build folder should still make the PKI.